Clicking the AM/PM box while the hour hand is still animating should leave the watch in the half just chosen. That fails when the sweep crosses noon or midnight toward that half: e.g. 8 to 15, click to PM, and the sweep ends at 3:00 instead of 15:00.

In MouseUp, the AM/PM click flips the current hour to the other half through SetTimeInternal. Then, if an hour sweep is still running (FHourAnimating and Animating()), it flips FHourTo to the other half every time. That is right when the target sits in the half being left: 3 to 9, then a click to PM, should end at 21:00. But if the sweep already crosses into the chosen half, as in 8 to 15 or 20 to 9, the flip sends the target back into the half the user left.

My fix is to flip FHourTo only when its half differs from the one now chosen. I compare FHourTo < 12 with FAM, which probably already holds the new half after SetTimeInternal; that still needs a check. A target already in the chosen half stays where it is. The test should pin four sweeps: 3→9 ends 21:00 PM, 8→15 ends 15:00 PM, 20→9 ends 9:00 AM, 14→17 ends 5:00 AM. AM() should match the expected half right after the click and again at the end.